Storing an Fn-key assignment means writing two rows, one for the key and one for its mirror on the other layer. Today each row is saved on its own, so if the second write fails, the first has already landed and the two layers disagree. Several assignments should be stored together: either all of them are kept, or the store is left exactly as before.

Today DeviceSQLite::addKeyProfile replaces, removes or ignores a single assignment inside its own Transaction and commits it. A caller that needs several rows has to call it repeatedly, so a failure partway leaves the earlier rows committed. I am adding saveKeyProfiles, which takes a span of ProfileKey, opens one outer Transaction and calls addKeyProfile for each record in order. If any call returns 0 it returns false without committing, and the outer transaction should then roll everything back. This relies on the Transaction class nesting, so that the inner commit inside addKeyProfile does not finish the outer one. That still needs a check, probably for savepoint-based nesting. Without a connection it returns false. An empty span should just commit and return true. Building on addKeyProfile rather than duplicating its SQL keeps its rules for keyValue 0 and macroValue 0 in one place.

The test needs a failure that lands after the first step has already gone through. With SqlDenial, I deny SQLITE_INSERT on t_keyprofile. The first record, with macro value 0, removes the Fn-layer row and succeeds. The second record, which inserts on the top layer, fails. The rows must then match the snapshot taken before. The same change without the denial must succeed and leave only the new top-layer row, and an empty list must succeed. The key page and the custom-key window then move to the core's key assignments, which can call this method.